The check message about 15 % income hard-codes "650 000 рублей" while the comparison beside it uses its own literal. Both should come from the single 13 % tax ceiling, with the figure in the text shown as grouped whole roubles, so the limit and its wording cannot drift apart.

In the display-format file today the only money writers are currencyDisplayText and moneyText. These write money with a decimal comma and no digit grouping, which suits edits but not a sentence such as "менее 650 000 рублей". The whole-declaration check writes that number as a literal in the message and compares against a separate Currency::fromWholeRoubles(650'000). To build the message from the ceiling constant, I need a formatter that prints whole roubles with blanks between thousands. QLocale grouping is out because it depends on the locale and may use a non-breaking or other separator. I'll take units() / UnitsPerRouble, so kopecks truncate toward zero. I'll format the absolute value, insert a space every three digits from the right, and put the minus sign back afterwards so the sign never gets grouped.

The edge cases are zero and numbers of three digits or fewer, where the loop inserts nothing. Negatives such as -5 000 000 need to come out right. The tests should cover 0, 500, 3 000, 400 000 and a negative value. They should also check that kopecks are dropped.